When a cut-scene or video gets several skip releases in one input batch, every release fires the scene's "exit". If the first "exit" moves the game to another state, the later releases still act and reach whatever state came next. Each further release should fire "exit" only while the scene's state has not changed.

Today both Video::Input and Cut::Input count the skip releases with CountSkipReleases and call Exit() once per release, with nothing between the calls. Firing "exit" per release is deliberate, since a script's "exit" may keep the game on the scene. But once one "exit" calls move(), the map's current state changes, for example to a transition like "t_P_M". The remaining Exit() calls then run "exit" again and can start a second move against that transition. The fix is to note game().map_.Current() before the loop and stop as soon as it differs. A flag on each scene would not work here, because the move goes through Lua.

The same loop lives in two places, so I want one shared helper, declared next to CountSkipReleases, that takes the exit as a callback. Both Input methods then call it. The comparison is by state name and holds a string copy, which is cheap. For tests, I'll send two Escape releases in one batch to "C" and to "V". With no target set, "exits" should reach 2 and the current state stays "P". With target 'M', "exits" should stay at 1 and the current state should be "t_P_M".